The health check only confirms that the database answers a read. A database that still answers but can no longer store anything, for example because it is full or read-only, reports healthy until a real submission fails. After a write failure, health stays false until the next submission happens to commit, even if the database has already recovered.

The check should notice both a database that cannot store and one that can store again, without waiting for players to submit. The log should also stop repeating near-identical database warnings that differ only by a number.

Today `Healthy()` asks the worker for a probe at most once a second and returns `!writeFailed_ && !readFailed_`. In `Run()` the probe is only a read: when no refresh is pending, the worker sets `readFailed_` from `store_->Healthy()`, and a refresh replaces the probe entirely. Only `StoreBatch` sets `writeFailed_`, and only a successful commit clears it. So a full or read-only database passes the probe, and one that has recovered stays marked as failed until a submission comes in. That is the wrong way round for a health endpoint.

I will make the probe a write. A new `ProbeWrite()` on the worker calls `store_->ProbeWrite()`, which commits a small row. On success it clears both flags; on failure it sets `writeFailed_`. The store needs a migration step from version 2 that adds a single-row `health_probe` table with a value that changes on every probe, because SQLite writes nothing for a row that stays the same. I considered keeping the read probe and trusting submissions for the write side, but that is exactly the delay I want to remove. A write covers what the read covered and more, so success may clear `readFailed_` as well. In `Run()` the probe must no longer be an `else` of the refresh: both can run in the same turn.

To avoid an extra commit when real traffic already proves the database can store, `StoreBatch` records `lastCommit_` on success. `ProbeWrite()` returns early when both flags are clear and a submission committed less than a second ago. `lastCommit_` starts at the clock's epoch, so the first probe always runs. If either flag is set, the probe always runs, so recovery shows promptly.

In `Healthy()` I take the answer from the flags before asking for a probe. The write runs on the worker and cannot finish in time for this call, so I make that explicit. The documented meaning changes too: false when the last write, from a submission or the check, failed, or when the last read of the lists failed.

Warnings need reworking. `Warn` throttles on identical text within a second, but "storing 3 score(s) failed" and "storing 5 score(s) failed" differ, so nothing is grouped. I will pass a stable `what` without numbers plus the display `text`, and key a `WarningThrottle` on `what` plus the error's kind. For that, the store now classifies `DatabaseError` by kind from PostgreSQL's SQLSTATE or SQLite's result code. Errors of kind `FileMoved` are dropped, because the store reports that once itself and every later call fails the same way. After a successful commit or health-check write, `WarningsOver()` flushes the throttle so the count of suppressed lines gets logged. The `warned_` flag keeps that cheap when nothing was warned. The header needs the new members and should drop `lastWarning_`, `lastWarningAt_` and `quietWarnings_`.

Tests should pin down several things. With the probe write failing while reads succeed, `Healthy()` turns false on a later call. Once the write succeeds again, it turns true without any submission. A submission committed within the second suppresses the probe write. A refresh and a probe requested together both run. Storing warnings with different counts collapse into one line plus a count that is flushed after the next successful write. `FileMoved` errors produce no log line. The migration should also be checked: the probe row must really change, so that SQLite actually performs a write.